The command-line tools each check `--group` their own way, and the results disagree. Some reject 0 as a bad option (exit 2) while others only refuse it after reading the file (exit 1). Some say "a group number from 1" and some do not. Some write "1 groups". One checks against the number of stored groups rather than the tournament's group count. Every subcommand, report included, should accept and refuse `--group` the same way, with the same wording and exit codes.

In the report command I parse `--group` with toInt, refuse a non-number or anything below 1 with exit 2, and use the "from 1" message. After reading the file I refuse a number above tournament.GroupCount with exit 1, choosing "group" or "groups" by the count. Report is one of the careful ones. Import, generate, adjust, table and calendar each carry their own copy with small drift: generate and adjust accept 0 at parse time and only catch it after reading the file, import, generate and adjust always say "groups", and calendar compares against groups.size(). Copy-paste is the cause, so fixing each copy by hand would just drift again.

So I'm pulling both checks into one small shared unit. readGroupOption returns an optional int and fills an error string. missingGroup takes the number and the count and returns an empty string when the group exists. Each command keeps its own refuse call and exit codes: 2 for a malformed option, 1 for a group the file lacks. I'd rather not have the helper call refuse or exit itself, because the report command's refuse has a different signature from the others, which pass err.

Table is the edge case to check. It leaves onlyGroup at 0 when `--group` is absent and still calls missingGroup with it. The helper must treat 0 as "no group asked for", not as missing, and I need to look at that. Tests should pin "abc" and "0" to exit 2 with the same text in every command, a number just above the count to exit 1, and the singular wording when a tournament has one group.